The data preparation and the address matcher each decide on their own whether a town note such as "境町の次に番地がくる場合" or "小菅村の次に６６４番地以降がくる場合" means "the number follows the name directly." The two checks can disagree. They should recognise exactly the same notes, so the prepared data and the matching stay consistent.

Today IsNoTownNote treats a town as a no-town note when it is "以下に掲載がない場合" or when it ends with "がくる場合" and contains "の次に". The matcher has its own test against a key-form constant, "ノ次ニ番地ケクル場合". These are two definitions of one idea. The loose text test here and the fixed key phrase there can give different answers, for example on the 小菅村 note with its number range. I want one parser in TownNote.h, ParseNumberFollowsNote, that works on the key form. Here I call it on AddressKeyText(town), and the matcher uses the same parser instead of keeping its constant. I keep the "以下に掲載がない場合" case as it is and update the comment so it says the matcher shares this reading.

One edge case needs care. A note that ends in "がくる場合" and contains "の次に" but that the parser rejects will stop counting as no-town, so the parser has to accept all three shapes named in the comment. Tests should pin down that those notes are recognised, that an ordinary town name is not, and that the matcher and the preparation agree on the same rows.